Today the hash of a file can only be computed by reading the whole file from a path once it is complete. When an archive is downloaded in pieces and written to a temporary file as it arrives, we therefore have to read all of it a second time after the transfer ends before its hash is known. That costs a full extra pass over large archives. We want to hash the bytes as they arrive, from memory or from the growing file, in steps of any size. The result must be exactly what hashing the finished file gives.

FileHash seeds its state from Length32 of the file size. It then mixes each whole 64 KiB piece (kHashPiece) with MixGroups followed by Avalanche, and finishes a short tail with SuperFastHashMix. When the length is too large for Length32, the negative value is the answer. All of this runs in one loop over a file that must already be complete. Nothing lets a caller feed bytes in order and stop partway. That is what a download needs: the size is known up front and the prefix on disk grows in socket-sized steps.

I will add an incremental hasher in the same file. It is built from the known length and repeats FileHash's arithmetic exactly. Transfer steps won't line up with 64 KiB pieces, so it keeps its own piece buffer. Bytes short of a whole piece wait there, and every byte gets mixed exactly once. When nothing is buffered, the in-memory path mixes whole pieces straight from the caller's data and skips a copy. The file path preads directly into the buffer, so each byte is read once. Hashing each transfer piece on its own and combining the results would not reproduce FileHash. Calling FileHash after the download is the double pass we are trying to avoid.

Edge cases. A negative length is clamped to zero. Add refuses, taking nothing, any count that would run past the length, so extra bytes cannot change the hash. AddFromFile clamps upTo to the length, retries on EINTR, and returns false when pread returns zero or fails, because the prefix is shorter than promised. Result handles a leftover partial piece with SuperFastHashMix and passes the too-long case through the same way FileHash does. The class needs a declaration with a buffer held by unique_ptr, which means the header must include memory. This file also needs algorithm and cstring.

The test should write files at lengths just around 64 KiB, around 128 KiB and around the 4 MiB transfer piece, plus zero and tiny sizes. It should follow each file on disk in steps of 4099 bytes, 64 KiB and 4 MiB, and in steps of 1 byte for files of at most 200000 bytes, checking Position after every step. Separately it should feed the bytes from memory in random uneven chunks. Every route must equal FileHash of the finished file, and one byte past the end must be rejected.